The word-search tests have grown verbose and a little repetitive. The file header and several test comments are wrapped narrowly and restate in many lines what a sentence or two would carry. The filler-proportion loop in the direction-sharing test also checks again that no filler letter falls outside the words, which the shared soundness helper already states. I want these tests tightened in the same style as the other test files being trimmed now: shorter comments, no duplicated assertion, and paired settings written together. Every test must keep its current meaning and keep passing.

The file opens with a four-line header. It restates what the tests assert: placement in the grid, reading direction, crossings, misleading letters, the hidden message. The comment above `ExpectSoundWordSearch` and the long one above `EveryWordLiesInItsGridInAnAllowedDirection` are wrapped short, so the same points spread over many lines. I want the header to be one line naming the three subjects: placement, the hidden message, and the sharing among directions. I want the test comments reflowed to the wider width the other test files now use. The content stays the same: small grids forcing crossings and rebuilds, "chat" inside "chaton", short words such as ÂNE, PIE and RAT, "calcul" holding an unfit word, and the message of side² minus the words' letters plus `extra`, with its three outcomes. I only merge the wording, and I drop nothing a reader needs.

In `WordsAreSharedOutAmongTheTickedBoxes`, the last loop over the 26 letters does two things for each letter. It asserts that a letter with no occurrence in any word never shows up as filler. It also asserts that the filler share stays within 0.03 of the word share. The first check repeats what `ExpectSoundWordSearch` says: free cells hold random letters of the words. I drop it, which leaves a single `EXPECT_NEAR` body with no braces. I also point the comment at the helper ("no other: ExpectSoundWordSearch") so the guarantee is still named.

Before I remove it, I need to confirm that the helper really rejects a filler letter from outside the words. I also need to check that this test, or another over comparable grids, actually runs the helper. On its own, `EXPECT_NEAR` would miss a stray letter whose share stays under 0.03. If the helper is not applied on this path, I should keep the check rather than lose coverage.

The two assignments to `b.settings.gridSize` and `b.settings.directions` become one `std::tie(...) = std::tuple(...)`. This matches the pairs being collapsed the same way in the page-layout and page-fit tests. It is only a style choice, but it keeps the files consistent. The edge to watch is types. `std::tuple(c.gridSize, c.directions)` deduces by value, so the directions array is copied and then assigned, which is fine. The tied members must accept those exact types, and `<tuple>` has to be reachable. It probably comes through the support header already, but I will check rather than assume.

I considered leaving the assignments as they are, since tie-assignment is no clearer for two lines. The other files are moving to it, though, and one idiom across the suite reads better than two. I also considered keeping the letter check and shortening only the comment. But two places stating the same rule invites drift, and the helper is the natural home for it.

No new test is needed, since behaviour does not change. What has to hold afterwards is that the suite compiles and every case still passes under the same seeds. The direction-share tolerance of 0.05 and the letter-proportion tolerance of 0.03 stay untouched. The out-of-words guarantee must still be enforced somewhere, through `ExpectSoundWordSearch`. If I find it is not applied where I expect, I restore the explicit check.